We have two separate SQLite wrappers. The lns code uses its own SqliteDatabase/SqliteTransaction from its Sqlite header. The registry store uses a different sql::Connection/Statement/Failure layer. Both need to move onto one shared SQLite wrapper under platform, so that database handling, transactions and error types behave the same everywhere. After that, fixes only have to be made in one place.

The subsystem collection code currently includes the lns Sqlite header. LoadSubsystem takes a SqliteDatabase&. LnsSubsystems::Add opens a SqliteTransaction on the database it gets from state_->Database() before it checks for a sibling with the same name under parentId_. Now that the shared wrapper exists under platform/sqlite, this file should use sqlite::Database and sqlite::Transaction from the Database and Transaction headers there. I could keep the lns names as aliases and avoid touching callers. But that would leave two spellings of the same thing, and the registry side is switching to the shared sqlite::Database, Query and Int in place of the old Bind/Integer calls. So I would rather rename at every use.

The calls this file makes (Query with bound arguments, Step, Int, Text, Commit) are probably the same on the new types, so only names and includes change. NetworkState::Database() has to return sqlite::Database&, or these references will not bind. Every other lns file that includes the old header must switch too. That covers templates, system, app devices, LonMark objects and ServerDatabase. A test should confirm that Add still rejects duplicate names with kLnsAlreadyExists, and that a thrown error rolls back the transaction.